How a sMenu.sys record's fifteen lines make up its nine menu entries is written out twice, as bare line numbers when the context menu is filled and as hard-coded digits when its items are wired. The demonstration now has to draw the same menus. It also has to choose the group from a step's own code: a code starting with "3" or "4" means group 1 or 2. Give all of them one shared description of the layout and of that group rule.

Today fillContextMenu holds three separate arrays: list lines 4, 7, 10, 15, header lines 2, 5, 8, 11, 13, and sub-menu lines 3, 6, 9, 12, 14. wireMenus pairs sQlvtSub and sQlvtInde with digits 1 to 9 in nine separate calls. Both encode one fact: the nine entries in order, each shown on one line, and the sub-menus also having an entry line. A third user would copy it again. I'll put this in ContextMenuFile as a constexpr table of nine slots. Each slot holds its digit, its line, and a sub-line that is 0 for a plain list, so isSubmenu falls out of the data instead of a parallel array. A slot(digit) lookup returns nullptr outside 1 to 9, which lets callers that hold a code's tens digit reject bad ones.

Both callers walk the table with two counters, so the k-th list still goes to sQlvtInde[k] and the k-th sub-menu to sQlvtMain/sQlvtSub[k]. The <array> include moves into the header. For the group rule I add an overload of groupOf that takes the step's own code. It falls back to groupOf(code) when that code, including an empty one, starts with neither "3" nor "4".

Tests should pin down these points:
- The table gives back the old line numbers and the old digit-to-array pairing.
- slot(0) and slot(10) return null.
- groupOf(code, ownCode) gives 1 or 2 from the own code whatever the code is, and otherwise matches the single-argument form.